When a table loads from a compressed journal file, the whole journal is expanded into memory before any record is read. For large journals this costs memory and delays the load. The journal load should be able to read records while the file is being expanded, with no change in outcome: the same records and the same saved bytes. A damaged journal (bad CRC, cut file, corrupted code, cut inner stream, or an uncompressed file) must still raise the same exception type and message. A table whose load failed must still never be saved over the file.

Today, when a format has an OnDeCompress handler, OpenWorkStreamForLoad creates a TMemoryStream as the work stream, rewinds the source if sfFromStart includes sfLoadFromStart, and probably runs the handler to fill that memory stream before LoadData starts parsing. So the full expanded journal has to exist in memory first, and every decompression error surfaces before a single record is parsed. The damaged-journal test relies on that. It writes a 50-record journal and checks four cases: a flipped CRC byte, a container cut in half, a container around a cut table stream, and a plain uncompressed stream. Each load must raise, with the expected message where one is known, and the file must be left byte-for-byte untouched.

I want a second way to load where the work stream is produced by the handler while LoadData consumes it. I'll make it opt-in through a flag on the format. The reason is ordering. In this mode the handler's work interleaves with the load, so it is only correct when the handler touches nothing but its source and target streams. That holds for LzhDecompressWithHeader, and the data module can say so in a comment when it switches journal.bin over. A handler that inspected or changed the table would see it half-loaded, so leaving it on by default would be wrong. The existing branch stays as it is for everyone else. The rewind of the source keeps the same sfLoadFromStart condition.

Errors are the subtle part. A CRC mismatch can only be detected after all bytes are expanded. The loader, though, may stop reading once it has its records, before the producer reaches the end. So after LoadData, Load has to explicitly finish the work stream, letting the producer run to completion and rethrow whatever it raised. This must happen before OnAfterLoad fires, so a bad CRC still fails the load. For the memory-stream case, finishing is a no-op.

Another consequence is that in this mode the loader may parse garbage from a corrupted code before the expansion itself fails. Whatever it read, the exception that escapes should be the decompressor's, with the same type and message as in the expand-first path. The "never saved over" guarantee after a failed load has to hold in both modes.

For the tests, I'll run every damaged case in both modes. I'll record typeid(e).name() together with the message, which needs <typeinfo>, and require the two strings to be equal. I'll also add a "damaged code" case that flips a bit at a third of the way into the file. Its message I leave unpinned, since I can't predict which error a corrupted code produces. I'll raise the journal to 2000 records so the damage and the cut land well inside a stream long enough that the loader is actually reading while expansion is still in progress, rather than everything fitting in a first chunk.

A separate test covers the success path. It writes 3000 records, loads them both ways, and checks the record count and that the last record's M field is "{\rtf1 request 2999}". It then saves each table with SaveToStream and requires identical bytes, so the streamed load can't silently drop or reorder anything.